The import mapping dialog runs the import under a progress box and builds the "done" message inline. The command-line import needs exactly the same progress-and-cancel run and the same summary message. Both front ends should share one behaviour so they cannot drift apart.

Today ImportMappingDialog::importRows does the whole run itself. It counts the rows and opens prompt().progress with importProgressText(0, total) and a maximum of std::max(1, total). It wraps an ImportProgress lambda that updates the label and returns setValue(done), so cancelling stops the import. Then it calls appendRecipients or replaceRecipients depending on append. On success it concatenates importCountMessage, importOrdersSummary and importSplitSummary. The excel command now in the cli directory is being reworked to drive the same import, and copying this block there would mean two copies to keep in step.

I will move both pieces next to the import functions, as importWithProgress(att, rows, append, splitter) and importDoneMessage(result), and declare them in the header with short comments. That file then needs base/prompt.h, <memory> and <algorithm>. The dialog shrinks to one call each. A test should pin down that append chooses appendRecipients, that a zero-row import still gets a maximum of 1, that cancelling returns Canceled, and that the message keeps its order: count, orders, split.